In the UI tests, the minimal engine started beside the tray only gets the tray's data folder. It does not know the tray's config folder or cortex, so it may serve a different cortex than the one the tray writes to. The engine should serve the tray's own folders.

Each test that starts `plasketon mcp host` next to a `TrayProcess` passes PLASKETON_DATA_DIR but neither the config folder nor the cortex. That is enough for the tray to find `server.json`. The engine probably still resolves its config and cortex from defaults or the real user environment, not from the tray's temp root. That matters most in this test, which checks that note paths leaving the cortex are refused and that the others reach the engine: both sides must agree on where the cortex is. The same pattern repeats across many test files, so I'll add one method, `engine_env()`, on `TrayProcess`. It returns PLASKETON_CONFIG_DIR, PLASKETON_DATA_DIR and PLASKETON_CORTEX taken from `config()`, `data()` and `cortex()`.

This test then just passes `tray.engine_env()`. The other call sites switch too. The slow-engine test copies the map and adds its read-delay variable. The benchmark, which uses its own `Tray` type, spells out the three variables inline. The `server.json` wait stays the same, since the data folder is unchanged.